The routine that writes one report section into the printable document is one long block. It lays out the page-breaking title, the list of "name: value" fields and the data table with its repeated header row, and the formats for all three are built inline and shared. Changing the table styling or the field layout means reading past the other parts, and a report that needs only some of the pieces cannot reuse them. The output stays as it is, but each piece should be readable and usable on its own.

Today addContent does three jobs in sequence. It builds a title block format with a 12-point bottom margin, plus a page break before it when newPage is set, and a 16-point bold character format. Then it either inserts a new block with those formats or, on the first section, applies them to the cursor's current block and character format before inserting content.title. After that it defines a 10-point plain format and a bold caption copy, and writes one block per field with the name in caption style and the value in plain. Finally it builds a QTextTableFormat and inserts and fills the table, then moves the cursor to End.

The trouble is structure, not output. Three concerns share locals: caption serves as both the field-name style and the table-header style, and plain serves both the field values and the table body. That coupling is why the function is hard to change in one place. The title branch also sets the cursor's character format by side effect in one path and passes it to insertBlock in the other, so the same title styling is applied in two different ways.

I want three small helpers, one per concern, each taking the cursor and only the data it needs: the title string and newPage, the field pairs, and the columns with the rows. addContent then reduces to three calls. Instead of sharing named format objects, I'll add one small factory that returns a character format for a point size and an optional bold flag. Each helper then asks for exactly the style it uses, and nothing leaks between them. I'm not introducing a style-sheet object or a configurable theme. The sizes are fixed and used in few places, so a two-argument factory is enough and keeps the values readable at the call site. The title helper will pass its format directly with insertText rather than setting it on the cursor, so the first-section and new-page paths style the text the same way.

The table helper keeps its current behaviour: one header row marked as such so it repeats across pages, padding 3, no spacing, a solid border, full width and a top margin of 12. It still moves the cursor to the document end afterwards, so the next section's title lands after the table and not inside its last cell. I'll add a comment about the repeated header on that helper, since that is the non-obvious part. The row count passed to insertTable stays rows plus one, and fillRow still walks the cells it is given. A short row therefore leaves trailing cells empty rather than failing.

Boundary cases to keep in mind: a section with no fields should go straight from title to table, and a section with no rows should still produce a header-only table. The first section must not start with an empty page, which is what the newPage=false branch guards. Whoever calls addContent, probably a loop over sections that passes newPage for all but the first, should not need to change, because the signature stays the same.

A test should render a document with two sections and check the following. Only the second title's block carries PageBreak_AlwaysBefore, and the first does not. Title text is 16-point bold, field names are bold and values are not, all at 10 points. Each table has a header row count of 1, and its cell text matches the columns and rows. Text added after a section lands outside the table. Comparing block and character formats, and not only the plain text, is what would catch formatting carried over from one block to the next.